Several test sources no longer follow the project's formatting rules. Some lines run well past the column limit: long string concatenations, `QFile::copy` calls, `EXPECT_TRUE` messages with streamed context, and loop bodies written on the same line as the loop. Include blocks are out of order, and access specifiers are not indented consistently. Reformatting these files makes the formatter pass clean, keeps later diffs focused on real changes, and makes the long test assertions easier to read. Test behaviour must not change, and neither may any literal text that the tests compare against.

This test file has lines the formatter would wrap differently. `Avviso()` builds the restart banner by concatenating `uguali` with two string literals and then `uguali` again. The second operand currently hangs off the first line. In `NoCancellaEDueCartelleUnaPerAvvio`, the path of the second meeting folder and the `QFile::copy` inside the loop both exceed the limit. In `DiscoPienoEErroreDiIO`, the `EXPECT_TRUE` on `m.testo.endsWith(...)` carries its streamed `<< k << ": " << qPrintable(m.testo)` on the same overlong line.

I want the formatter's own output, not hand-tuned wrapping. The other test files get the same treatment, so the style should be uniform. That means sorting includes, indenting `protected:` and `private Q_SLOTS:`, and putting single-statement loop bodies on their own line. For the concatenations I break at the `+` operators. Each adjacent pair of literals stays together as one token sequence, so the compiler still joins them into the same bytes. The `\xE8` escape is untouched, and the `\r\n` sequences stay where they were. Either of those changing would alter what `Avviso()` returns.

The only real risk is semantic drift. Moving an `#include` could matter if a header depended on order, so the sorted include blocks in the other files probably need a quick build to confirm. Moving a loop body to the next line must keep it the sole statement of the loop. No test needs adding. The existing suite should pass unchanged. The restart-banner comparison and the `mostrati[0].testo` string check are the ones most likely to catch a slip in literal text.